The folder-writing rules only protect sticky, world-writable folders such as /tmp. A folder that other users can write to through its group, or a world-writable one without the sticky bit, gets no checks. Also, a file with several hard links in such a folder is still appended to or truncated in place. Another user could have made that name for a file they cannot write themselves. Both cases should be refused.

Today, StickyAndWorldWritable is the only test of whether a folder is shared. Both MayFollow and RefusalInSharedFolder pass everything in a folder that is not both sticky and world-writable. I'll replace that test with OthersMayWrite. It counts any world-writable folder, sticky or not. It also counts a group-writable folder unless the group is the owner's private group with no other members. Anything the account and group databases cannot confirm counts as others. RefusalInSharedFolder also needs to name links in its reason. Its comment and the header's rule list must say "folders others may write to" and no longer "sticky and world-writable".

A file with more than one name is a problem only when it is written in place. Replacing it by rename only swaps the name and leaves the other names' file untouched. So I'll keep RefusalInSharedFolder for replacement and declare a separate RefusalToWriteInPlace. It applies the same owner rule and also refuses st_nlink greater than one when others may write the folder. The in-place path in FileStream::Open and the append check in AppendToFile switch to it, and AppendToFile should now pass the reason through. Tests should check the following. A second name in a group-writable folder is refused for append but still replaceable. A world-writable folder without the sticky bit is now covered. A folder writable only by the owner's private group is not treated as shared.